Saving a title, author or copyright into a WebP image is not possible today, because only JPEG, TIFF and PNG are accepted for writing. WebP is a common format, and tagging it should work the same way as the others. Any chunk that carries the picture itself must stay byte-for-byte unchanged.

This header is the test helper interface. It can produce JPEG, PNG and TIFF fixtures, but it has no way to make a WebP. The tag-writing tests need real WebP files in three shapes. The first is a simple lossy file. The second is a lossless file with a translucent part. The third is an animation, which always carries the extended header. Hand-built byte strings would only check the code against itself, so I will have libwebp's own tools encode the pattern image. The new WebP writer returns false when those tools are missing, and the tests then skip instead of failing.

The same tools should also judge the result. Running webpinfo checks the container, and dwebp decodes the pixels so they can be compared before and after the tags are saved. That needs a general way to capture a tool's output. It also needs to tell an empty result apart from a failure. So the tool-running helper returns an optional byte array, which is empty when the tool could not run or exited with an error. The header needs to include <optional>. The tests should also confirm that a trailer after the RIFF data survives a save.